The CLI tool cannot work with workbooks. Spreadsheet read/write support (xlsx and other formats) is wired up only when the GUI registers its workbook UI. Headless users want workbook and workbook-split commands in tracto-cli that read and write the same files the desktop app does.

Right now register_workbook_ui hands install_excel_format two lambdas. One calls write_xlsx and returns .ok. The other calls read_spreadsheet, copies r.message into the error string on failure, and otherwise moves *r.book into the book. That wiring sits in the UI registration path next to register_format_cells_dialog, so a non-GUI entry point such as the CLI would have to duplicate it to get file support. I want the installation in one place that both the GUI and the new CLI commands can call. So I am moving it into a free function, install_workbook_files, declared in workbook/workbook_files_setup.h. register_workbook_ui calls it and keeps registering the format-cells dialog as before.

I also need to check the new function's implementation. It must keep the same semantics: the writer returns write_xlsx(...).ok, and a failed read puts r.message into the error and leaves the book untouched. I should probably make repeated installation harmless, since both the GUI path and the CLI might call it. On the CLI side, I declare workbook_command and workbook_split_command and add them to commands(). The overview pads command names to 14 instead of 10 so "workbook-split" lines up. Tests should round-trip an xlsx through the installed hooks without any UI, and check that a read error message is passed through.